The front display's scanner needs its line timer (TIM5) interrupt to reach its own handler at the highest priority. Today the HAL's vector table has no entry for that line, so the scanner can't hook it. Images that don't include the front display must still link, and if that interrupt ever fires in such an image it should end in the same endless loop as any other unhandled interrupt.

The vector table built in make_vector_table fills SysTick, the tamper line, the FPU line and the pin lines with direct handlers. Other lines go through the dispatch entries or the default entry, whose default_handler loops for ever. TIM5 sits on line 48, and the scanner needs its handler called straight from the table. A trip through the dispatch table would add latency and tie the timer to the priority_base scheme, which doesn't suit a display's line timing. So I'm adding a tim5_line constant next to tamper_line and fpu_line and putting TIM5_IRQHandler directly at KoviCoreExceptionIrq0 + tim5_line.

The hard part is images that don't have the scanner. I'll define TIM5_IRQHandler as a weak extern "C" symbol that calls default_handler. Those images then link and behave as before, and the scanner's own strong definition replaces it where it's linked in. The declaration belongs in the header beside FPU_IRQHandler and TAMP_IRQHandler. The start-up test now sets VTOR to kovi_hal_interrupt_vector_table and runs kovi_hal_dma_init_early, because the front display relies on these. A test should check that entry 48 holds TIM5_IRQHandler, and that the scanner's strong definition overrides the weak one.